Fixed-size record formats such as the curve record are encoded and decoded by two hand-written sequences of field reads and writes, with the byte offsets appearing only in a comment. Nothing ensures that the writer, the reader and the comment agree, and reserved gaps depend on skip and pad calls being put in the right places. The FFT settings record has the same problem. Each record's field offsets should be declared once and drive both directions, with the file format kept byte-for-byte identical. In addition, unit codes should have one shared set of display names for axes, lists, exports and information texts.

At present `WriteCurveRecord` writes the record field by field. It writes the `Points` array, then `Axis`, `UnitCode` and `XKind`, then a zero byte, then `FirstX` and `LastX`, `Drawn` and `Shown`, then a zero `U16`, then `Offset`, and finally pads to `kCurveRecordSize`. `ReadCurveRecord` repeats that order, using `Skip(1)` and `Skip(2)` for the gaps. The offsets (Axis at 8192, FirstX at 8196, Offset at 8208 and so on) exist only in a comment, so if someone edits one side and not the other, the file format breaks without any error. The FFT settings writer and reader share the same weakness, and they are longer and carry more gaps.

I plan to describe the record as data: a constexpr table of rows, each giving a byte offset and a member pointer, sized by `kCurveRecordSize`. One object then serves both writing and reading. The layout header (`files/record_layout.h`) replaces the direct `record_io.h` include. It probably still brings in `RecordWriter`, `RecordReader` and `FileError`, which needs checking. Each row's offset is taken from the old comment: 0, 8192, 8193, 8194, 8196, 8200, 8204, 8205, 8208. Bytes 8195 and 8206..8207 are not listed, and the layout must write them as zero, so I keep a comment saying they are reserved. I considered keeping the sequential calls and adding a test to catch drift. That would still leave the offsets implicit, and the FFT record would need the same treatment again, so a declarative table is the better choice.

The truncation check in `ReadCurveRecord` stays in front of the layout read, along with its message, so short input still throws `FileError` before any byte is read. For FFT settings, the reader copies the available bytes into a zeroed buffer and decodes that buffer. The `Window & 0x7F` mask was applied inline in the old reader and now has to be applied after decoding. Whether the curve layout pads the whole record out to its size, as `PadTo` did, depends on how the layout's write works, and I need to confirm that before relying on it.

Separately, I am adding the unit-name table next to the unit enum, along with a lookup that returns "?" for any code outside the table. The MLS export's private `UnitText` is being removed in favour of shared labelling, so this header becomes the single place that names the units.

Tests should round-trip a `TCurveRecord` and check that it compares equal. They should also pin the exact byte offsets of each field, confirm the reserved bytes are zero and the total size is 8212, and confirm the truncated-input error still fires. For FFT settings, a test should check that a partial read leaves trailing fields at zero and that the window mask is applied. `UnitName` needs a test for an out-of-range code.